Reading the leading number from a text is slower than it should be. Every value, even a plain one like "-12.5" or "1E-3", goes through the general character-by-character route that handles blanks, "D" exponents, overlong digit runs and other odd forms. Most values in files are plain, so this cost adds up. Plain numbers should be read faster, and every text must still give exactly the same value as it does today.

Right now LeadingNumber always gathers the accepted characters into a compact form, [-]digits[.digits][e[-]digits], and then hands that to from_chars. This gathering skips blanks, accepts a "D" exponent, and keeps only kMaxSignificant digits while adjusting the exponent. That is needed for unusual input but wasted on plain decimals, which from_chars can read directly in place. So I will move the current body into its own general function, probably declared next to LeadingNumber, and have LeadingNumber try a fast read first.

The fast read has to reject anything where the two routes might disagree. from_chars takes no plus sign, so I skip one leading '+', and I allow a '-' only at the very start of the text. The first significant character must be a digit or '.', which keeps "inf" and "nan" out, since the general route reads those differently. Any from_chars error, including out of range, goes to the general route. If the consumed length exceeds kMaxSignificant, I also fall back. That length includes a minus sign, point and exponent, so the check is conservative. I will move kMaxSignificant to namespace scope so both routes share one limit. If from_chars stops before the end on a blank, tab, newline, or an e/E/d/D letter, the number might continue in a way only the general route understands, as in "1D3", "1 2" or a trailing "1e". Any other stop character means the number has ended.

Tests should check that LeadingNumber and the general route agree on "-12.5", "1E-3", "+3", ".5", "+-1", "1D3", "1 2", "1e", "1e400", "inf", and digit strings just under and over the limit.